Drawing map objects projects every kept vertex of a part to pixels with one call per point. On long ways this is slow: each latitude looks up its Mercator ordinate in a large hashed cache, and consecutive latitudes land in scattered slots, so the loop keeps waiting on memory. The same kind of stall shows up when the hit raster is stamped. We want a way to project a whole run of stored positions in one call, giving exactly the pixels the single-point call gives, so object drawing gets faster.

Today geointtopixel(lat, lon, x, y) handles one point. In the plain Mercator case it forms fx from the longitude, Rechtswert, CosFaktor and PixelProGrad. It forms fy from mercatorordinate(lat), which hashes the latitude with a multiply and shift into ordinatentabelle and recomputes the entry when the stored lat differs. The object drawing code loops over teil and calls this per vertex. The hash is meant to spread latitudes, so neighbouring vertices hit distant slots and each lookup is probably a cache miss.

I pull the slot computation out into a small inline ordinatenplatz, so a prefetch uses exactly the same index as the lookup. I add an overload that takes arrays of a lat/lon pair type and a pixel pair type, both declared in the header. The header needs <cstddef> for std::size_t. The object's Roh becomes an alias of that pair type, so teil can be passed straight in. For any projection other than 0, or when Hochwert is above 80 or below -80, the overload just loops over the single-point call, so those paths cannot drift. Otherwise it sets Drehwinkel to 0, as the single path appears to do in that case, and copies the map constants into locals. It prefetches the slot for the latitude Voraus (8) points ahead, then uses the same formula and pixelwert rounding as the single call. I keep the arithmetic order identical so every pixel matches bit for bit. In the hit-raster stamping loop I prefetch the raster cell of the vertex four points ahead, but only when that vertex lies inside the raster, so no address outside it is computed.

The tests should check that the batch call equals the single call for every point. They should cover several scales, every projection, both pole extremes, repeated latitudes and far latitudes mixed in. They should also pin the rounding of halves to even and the clamp at plus or minus a million.